Events from the native side reach a page only while that page keeps a reply request open over its message channel. That is fragile. If one pull is ever rejected, the page's empty rejection handler never pulls again, and that page silently stops getting events. The backend also has to hold a reply and its context per window, queue messages, and clean up on navigation and destruction. I want each emitted event delivered to the page's listeners directly, in emit order, with nothing held open between events.

At present the page script starts a standing pull when it loads: it posts `{"pull":true}` on the channel and waits. `on_message` recognises that message and keeps the `WebKitScriptMessageReply` in `WebWindow::pull`, together with a ref on the JSC context in `pull_context`. `push_event` appends the event's JSON text to `waiting`, and `deliver` answers the held reply with a JSON array of everything queued. The page then hands each entry to `push` and pulls again. A second pull from a replaced page answers the old one with `[]`. `page_replaced` clears the queue on load commit, and `on_destroyed` unrefs any reply still held.

The weak point is in the page. When a pull is rejected, the handler is `function () {}` and it never calls `pull()` again, so after any failure that page gets no more events and nothing reports it. The native side also carries a lot of lifetime state for one job: the reply, the context ref, the queue, and the rules for handover and teardown. The old comment's reason for all this was to avoid compiling a script per event. I am accepting that cost, because events are not a hot path here and each one becomes a small one-line call.

So the core's `event_message` becomes `event_script`. It builds the same `{ event, targets, payload }` object and wraps it as a guarded call, `window.__SHELL_IPC_PUSH__&&window.__SHELL_IPC_PUSH__(...)`. The page script exposes its existing `push` under that sealed, non-writable property next to `__SHELL_IPC__`. `push_event` just runs the script through `webkit_web_view_evaluate_javascript` with no callback. Because of that, `WebWindow` loses `pull`, `pull_context` and `waiting`, the backend loses `page_replaced`, `answer_pull` and `deliver`, the pull branch in `on_message` goes away, and so does the reply cleanup in `on_destroyed`. `on_load_changed` still calls `forget_window` on commit. The `Backend` interface comment goes away because the argument is now a script, not a message.

Edge cases. The guard covers a document where the IPC script has not defined the push function, so nothing throws there. An event queued through `run_on_main` just before a navigation commits could now land in the new page with listener ids from the old one. Before, `page_replaced` dropped such messages. It probably lands harmlessly if `push` ignores ids it does not know, but that needs a look. Order should still follow emit order, since `emit` posts the calls to the main thread one window at a time in sequence. The JSON dump keeps `error_handler_t::replace`, so invalid UTF-8 in a payload still produces a valid literal.

A test should check that `event_script` produces the guarded call around the same message object, with ids and handlers in `targets` and the payload intact. Headless tests that go through the emit observer should behave as before. Worth checking too: several quick emits reach a page's listeners in order, and an emit to a window before its page script runs does not raise an error.